The lip renderer tests spend a separate test, with its own model load, its own rewritten reference and two extra batch-4 renders, on the NaN and infinite driving frames. Those frames already sit at the end of the bundle that the batch-4 path renders, so this is duplicate work that slows the suite. Drop the separate test, but keep what it protects: within one batch-4 run, a slot driven by a non-finite frame gets a zero lip canvas and the matching crop, and a neighbouring slot keeps its own canvas. The test comment should say where this is covered.

Today NaNOrInfDrivingGivesAZeroCanvas loads lipBundle(4, true) with the "plain" graph and builds a DirectorReference over the rewritten graph. For each of frames count-3 and count-2, it renders a batch of four with the special frame in slot 2 and frame 0 everywhere else. It then checks three things: every value of lipCanvas for slot 2 is zero, the slot-2 crop matches the reference crop with a zero canvas, and slot 3's canvas equals contour(0). The canvas setup that every render starts from is already exercised through renderAndCheck in HoistedAndPlainPathsComposeWithTheContour, which renders the same batch-4 bundle with "prebound" against "plain".

The cost is one more load and reference construction, plus its own batching of keypoints. The bundle's final frames (the NaN, the infinite lip, and all lips on one point) already pass through the batch-4 road in renderAndCheck. So the better path is to rely on that single run rather than keep a hand-built batch. In that run each slot carries its own frame, so per-slot canvas independence is shown by the batch itself, not by a crafted slot 2 next to a repeated frame 0. Before I delete anything, I still need to confirm that renderAndCheck's batch-4 pass asserts, per slot, a zero canvas for non-finite frames and the crop against the reference. If it doesn't, I extend it there. I don't keep the separate test.

I update the comment on HoistedAndPlainPathsComposeWithTheContour so it states that the last frames share one run of the batch-4 road, and that each slot keeps its own canvas, zero for the non-finite ones. The degenerate frame, all lips on one point, has to keep its own non-zero canvas there, not be swept into the zero case.

What must stay pinned: a non-finite driving frame in a batch slot yields exactly zero canvas values and the zero-canvas crop, and the slot after it is unaffected. This pairs with the other suites being trimmed to their essentials, such as the C-interface test now comparing against the renderer directly and ortRun covering only frame 0.